The simulated Creo session's model store knows nothing about models. It keeps only configuration options, so there is no way to set up a current model, a set of models in session, models that exist only on disk, or Windchill workspaces. Code that walks an assembly, falling back from fetching a component to retrieving it and copying workspace files locally, cannot be exercised against the simulator. The store should hold a described session: models loaded or merely known, files on disk, workspaces and injected faults. Tests can then drive those paths, including failures and workspace copies that silently produce nothing.

Today the store's only state is the configOptions_ map. currentModel, listModels, modelFromDescr, retrieveModel and copyFileFromWorkspace are declared, but nothing behind them knows about any model or workspace, so they probably return nothing useful. The new simulated model classes each hold a ModelStore& and ask a FaultInjector before every operation, so the store has to become the owner and index of those models. It takes the injector in its constructor and cannot be copied, because the models keep references back to it.

Models are keyed by their lower-cased name, matching SimModelCommon::key(), so lookups ignore case the way Creo does. Each entry keeps both the pfcModel_ptr handle and the SimModelCommon pointer. This avoids casting through simModelOf on every lookup. An unordered_map does not keep insertion order, but listModels should report models in the order they were loaded, so I keep a separate loadOrder_ of keys. The important split is between known and loaded. GetModelFromDescr should give nothing for a model that is known but not loaded. RetrieveModel, through a retrieve(name, operation) helper, loads it from its file and appends it to loadOrder_. When the model has no file, or is not known at all, it throws pfcXToolkitCantOpen. The size resolver's componentModel fallback is written against exactly this behaviour. Instances resolve to their generic's file, and an empty name passed to setCurrentModel leaves no current model.

Sessions can be built in code through addModel and addWorkspace, or from a SessionDescription through load. Workspaces live in a std::map keyed by name. copyFileFromWorkspace counts each copy it actually makes. A switch makes it return without writing anything, so I can test staging code that trusts the copy succeeded. The session implementation and the description loader will need to be updated to call into the store.

Tests should pin down several behaviours. Lookup must ignore case. Fetching a known but unloaded model gives null, while retrieving it succeeds and adds it to the listing in load order. Retrieving an unknown model, or one without a file, throws. The copy count increases only on real copies, and the vanish switch leaves the target directory empty. A fault registered for an operation name must surface through the store's calls.